The card-printing form and the members form each build their archive layout in their own way. Each one separately assembles its status panel, its command bar with separators, its captioned fields and its outer frame, using helpers scattered in the shell look code and in a private namespace of the members form. The forms drift apart in appearance and in small behaviours, and every new archive form has to copy the same boilerplate. The archive forms should share one layout vocabulary so that they look and behave alike and new forms are cheap to write.

Today TfrmTessera builds its status line by hand. It creates panInfo as a QLabel parented to the form, gives it the object name "panInfo" and passes it to statusText from shell/look.h. It then sets archiveStyle() as the form stylesheet and builds a QVBoxLayout with zero margins and zero spacing, adding the command bar, the centre layout with stretch 1, and the status panel. buildCommands uses makeCommand with the form as parent and hands the buttons to commandBar. In that call a nullptr in the left list stands for a separator, and the buttons in the second list are grouped on the right. The members form has its own anonymous copies of edit, provinceCombo, icon, button, captioned, grid and sectionPanel. The same ideas live in two places.

The cause is that the archive-form building blocks never had a home of their own. Part of them sits in look.h, which also serves dialogs, and part sits inside one form's source file. I am moving them into a common archivelayout module, with edit, combo, provinceCombo, fieldIcon, button, command, positionLabel, separator, captioned, grid, card and sectionPanel. Each archive form then just names the pieces it wants. The frame, the statusPanel and the per-form style(name) belong there too, so that TfrmTessera's constructor shrinks to a call to archivelayout::frame(this, commands, centre, panInfo) after setting archivelayout::style("TfrmTessera").

One alternative is to keep commandBar in look.h and only deduplicate the members helpers. But the nullptr-as-separator convention is implicit, and commandBar needs the window as parent. An explicit separator() widget reads better, and building parentless widgets lets frame() reparent everything in one place. So buildCommands now returns a QFrame*, and the command lambda no longer captures this. Because of that the header declaration has to change from QWidget* to QFrame*. accentLine also moves out of look.cpp into the new file, and look.cpp now includes archivelayout.h, so dialogs that use the accent line probably still link against it. I still need to check any other caller of commandBar or statusText.

There are edge cases to watch. panInfo used to carry the object name "panInfo", and form-specific code or stylesheets may rely on it. statusPanel must keep that name, or I need to confirm that nothing looks it up. A stylesheet keyed by "TfrmTessera" has to cover whatever archiveStyle() provided, including the "barra" and "separatore" roles. The buttons are created without a parent, so until frame() puts them into a layout they belong to nothing. Any code that reads cmdNuovo's parent or window during construction, before frame() runs, would misbehave. That is why buildCommands is passed straight into frame(), and buildArchive and connectHandlers still run afterwards. TfrmTessera no longer includes shell/look.h, so anything else it used from there, such as makeCommand through that header, must come through archivelayout or platform/controls.

The members form becomes a thin user of the module. It pulls in the namespace and keeps only a local icon wrapper around fieldIcon, and its creaComandi drops its private cmd lambda. Other archive forms that include look.h for commandBar will need the same migration, or they will fail to compile once commandBar is gone.

A test should build TfrmTessera and check these points. The command bar must hold the buttons in order, with separators after Trova and after Stampa. imgGuida and imgEsci must sit in the right-hand group. panInfo must be findable and show "Pronto per stampare una nuova tessera...". The centre must take the stretch. For the members form, the grid should keep its twelve equal columns and the column spans of each field.